A redefinition of a function with the same parameters is caught only within one parse. Evaluating another script can still quietly add a second definition. Redefining one of the prelude's untyped functions is also not refused. The language forbids both. The error should be raised consistently across evaluations and should leave the engine unchanged.

Today the parser keeps `defs_`, a set of keys built from constructs, name and parameter types. Through `defined()`, called from `def()` and from `classDecl()`, it fails when a key repeats. That set lives only as long as one parse. A later evaluation therefore sees an empty set and adds a duplicate overload. The parser also knows nothing of functions already registered, including the prelude's untyped, unguarded ones such as map, filter or print. The only place that sees everything is the engine's `defineFunction`.

So I am moving the check there and dropping `defined` and `defs_` from the parser. For a script function I compare it against each existing script overload of the same name. Both must lack a guard and match on constructs and on parameter count and types, an untyped parameter counting as its own type. I also refuse an untyped, unguarded, non-constructor definition that matches a prelude name and arity. The check must throw "Function redefined" before any overload set is created or changed.

Tests should cover several cases. A duplicate within one script and one across two evaluations must both fail. Guarded overloads, differently typed ones and differing arity must still be accepted. Defining a prelude name such as map with two untyped parameters must fail, while a typed form of it is allowed. One thing needs a look: the comment near the old check says that evaluating a script again replaces its functions. Rerunning the same script may now hit this error, so that path needs checking.